The CLI's stop and cleanup hooks only work when a header happens to be found on the include path. If it is missing on a POSIX build, they quietly do nothing. That leaves temporaries behind on a kill, and a test skips instead of failing. The hooks should be tied to the platform instead.

Right now the hooks depend on `__has_include("temp_registry.h")`, which defines `VIDMEND_HAS_TEMP_REGISTRY`. `TellHostToStop` and `RemoveTemporariesInProgress` only call `StopFlag()` and `RemovePendingTemporaries()` when that macro is set. The trouble is that a missing or misplaced header on a POSIX build is indistinguishable from "this platform doesn't need it". The code compiles, and the signal path silently drops both the stop request and the cleanup. I'll key everything on `_WIN32` instead. Non-Windows builds always include the header, so a missing one becomes a compile error rather than a no-op. Windows stays a no-op, and I'll reword the comment to say Windows copies carry no name that outlives the program. I'm not keeping the macro, since it would only carry the same ambiguity forward.

The test side needs matching work. `KillLeavesNothingWhereCopiesAreUnnamed` currently skips when the header is absent. That skip should go, so the test depends only on the `O_TMPFILE` probe and then asserts that a SIGKILL mid-copy leaves nothing at the target. I should also grep for other `__has_include` checks of that header elsewhere.